The viewer test file does not match what the project's code formatter produces. Running the formatter over it rewrites several places, so anyone who formats before committing picks up unrelated whitespace churn in their change, and a formatting check cannot pass on a clean tree. The wanted outcome is that this file, like the neighbouring builder and tag-set test files, comes out of the formatter unchanged, with no test meaning, string content or assertion touched. This matters so real edits stay easy to review and a formatting check can be enforced.

The viewer tests are correct as they stand, but they were wrapped by hand, or under older formatter settings, rather than by the current formatter. Several statements are broken where the formatter wants them joined, and others are joined where it wants them broken. In NavigationWithHistory the WriteFile call for nav_a.htm splits its concatenated string after the Repeat call. The formatter instead wants the file name on its own line and the whole expression on the next. The EXPECT_EQ on got[0].results in FormsSubmitThroughThePostedMessage is split across two lines even though it fits on one. The SetOnFormSubmit lambda in the auto-scroll test has a body of a single statement that the formatter wants collapsed onto one line.

The adjacent-literal string arguments follow one rule throughout. In SelectionAndClipboard and the form-submission test, LoadFromString takes several adjacent string literals aligned under the opening parenthesis. The formatter's style, which I can see in the builder golden tests with b.Html, breaks after the open parenthesis and indents the literals by four spaces. I apply that here too. Adjacent literals concatenate at compile time whatever the whitespace between them, so the documents passed in are byte-for-byte identical.

HostileDocumentsFinish has a vector initializer that currently packs several Repeat expressions per line. The formatter puts one element per line once the list is broken, and I accept that layout. The same test has an empty catch of EParseError that spans two lines. The formatter wants the empty braces on one line, which matches the catch blocks in the hostile builder tests. These catches deliberately swallow parse errors so the loop keeps feeding hostile documents. Collapsing the braces leaves that behaviour alone.

I considered adding clang-format off and on markers around awkward spots instead of accepting the reflow. The tag-set tests do that around a hand-aligned table, where the grouping per comment line carries meaning. Nothing in this file has that kind of deliberate column layout, so suppressing the formatter would only hide drift. Accepting its output is the simpler rule to maintain. I also don't want to change the formatter configuration itself to fit this file. The other test files are being brought into line with the same settings at the same time, so the configuration is probably the agreed one.

The main risk in a whitespace-only change is changing something by accident. I have to be sure no literal gains or loses characters when it is rejoined. The nav_a.htm content, with its quoted href to nav_b.htm#sec, must stay the same. The \n inside the TEXTAREA literal must stay, since the test expects the results t=l1 and t=l2. The lambda parameter types must stay the same. No token should move between string pieces in a way that merges or splits a literal. Each edit here only moves line breaks and indentation between tokens, never inside a literal.

No new test is needed, because behaviour does not change. The existing suite is the check. NavigationWithHistory, SelectionAndClipboard, FormsSubmitThroughThePostedMessage, HostileDocumentsFinish and the auto-scroll test should all pass exactly as before. Running the formatter over the file again should then produce no changes, and that idempotence is what a formatting check in the build would pin down.